The discovery capture opens two libpcap handles on the device. Their raw packet sockets do not close on exec, so any program the process starts later inherits them. The handles are also plain pointers that must be closed by hand on every error path, which is easy to get wrong. Both handles should close themselves when dropped, and both descriptors should be marked close-on-exec. If that marking fails, opening should fail like any other opening error.

Today CaptureOpening holds two raw pcap_t pointers, handle and sender. The opening code calls pcap_close itself when something fails; OpenSender, for example, closes the sender after a failed pcap_setfilter. libpcap creates its packet socket without O_CLOEXEC, so both descriptors stay open across exec. I want the header to own the handles, so I am adding a unique_ptr with a small deleter that calls pcap_close, and changing the two fields to that type. Then every early return cleans up on its own, and I can add another failure step without adding another manual close.

For close-on-exec I plan to take the descriptor from pcap_get_selectable_fd and set FD_CLOEXEC with fcntl after activation. A negative descriptor or a failing fcntl counts as an opening failure, and opening.errorText takes pcap_geterr's text the same way it does for a filter failure. The header comment on OpenDiscoveryCapture needs a sentence saying both descriptors are close-on-exec. The comment on kCaptureReadTimeoutMs is now out of date: the receive thread is moving to waiting on the descriptor itself with non-blocking handles, so the timeout only bounds how long ReadCapturedFrame waits.

Every user of the handles has to change. Callers now use .get() or take ownership by moving, and no caller should call pcap_close on these handles any more. The linewatch code probably stores the opening, so its own closing logic needs a look to avoid a double close. A test should check that both descriptors have FD_CLOEXEC set after a successful opening, and that a failed opening returns empty handles without leaking or double-closing.